The test file keeps its own private helper that computes the CRC-32 of a text and returns it as fileinfo prints it (hex) and as unsigned and signed numbers. Other tests probably need the same texts, so this logic is duplicated. Make the test use a single shared helper so every test expects the checksum in the same forms.

In the anonymous namespace there is a crcTexts helper. It runs zlib's crc32 over the text and formats the result three ways: eight-digit uppercase hex via snprintf, the unsigned decimal, and the value cast to int32_t. The only caller here is AnotherUsersScriptReadsOnlyWhatTheyCouldRead, which uses the result as the base of its expected output before appending the secret lines and the file size line. Keeping a private copy risks it drifting from whatever other tests check, so I want to drop the local helper and call a shared crc32Texts instead.

The shared helper has to return the same vector of three strings in the same order. The hex form is the one fileinfo shows, and the comment after the call depends on that. I still need to check that crc32Texts is declared in a header this file already includes, and whether the zlib include is still needed here once the helper is gone. The test's expectations stay as they are, so passing unchanged is the check.